Presenting a frame in window mode copies more than it needs to. A whole-frame blit onto the window's clipped primary first copies into the primary and then presents it. Without a GPU (for example SDL's dummy driver) the presenter falls back to a software renderer. Frames should reach the window with one copy fewer and without that fallback. Tests should check that a frame was shown without reading back the window's primary pixels.

Today `DirectDraw::Present` takes the primary `DirectDrawSurface`. A clipped whole-frame `Blt` writes every pixel into the primary and then presents the primary, so the frame is copied twice. When no accelerated renderer exists, `EnsurePresenter` falls back to `SDL_RENDERER_SOFTWARE`. I am changing `Present` to take a raw pixel pointer, pitch and size. Then `Flip`, `ReleaseDC` and a full unkeyed clipped blit can all hand over pixels directly, and the full blit passes the source's pixels. With no hardware renderer, the frame is blitted into the window surface through a wrapping SDL surface instead of a software renderer. Renderer creation is tried only once, tracked by a flag. I am also adding a `PresentCount` counter.

The catch is in the tests. After the shortcut, a full-frame blit onto the window primary no longer writes into `PrimarySurface`. So the window-kind test, which colour-fills the back buffer, flips, and reads the primary pixel, and the error test, which checks the primary pixel is not green, can no longer rely on primary pixels. Both should assert on presents instead. Flip in window kind must raise the count by exactly one. A frame error in `Threadnotify` must leave it unchanged. Partial and keyed blits still take the copy path, and tests of those probably still hold, but that needs a look.